The routines that convert a database field into a value and that hand query rows to a placement (UpdateVectorFromField, RetrieveVecData, RetrieveMatData) are static members of OrselODBCUtl, the class that owns the connection pool. ContinuousNode, ColumnPerTagPlacement, the database tests and the read benchmark all call them through that class and include its header, though none of them needs connections. These reads should be plain functions that callers use without touching the connection utility. The context and operation texts they write to the log must stay exactly as they are, because log readers and tests compare them.

Today the conversion and retrieval code sits in one source file as member definitions of OrselODBCUtl. UpdateVectorFromField checks the element index against the vector size, reads the column and logs under the context string "OrselODBCUtl::UpdateVectorFromField". RetrieveVecData logs "RetrieveVecData: Executing query: …", opens the result through OpenChecked with the operation name "RetrieveVecData" and field-by-field fetching, and hands the first row to the placement. RetrieveMatData requires sample times before it builds its initial query. None of these touch pool or connection state. They only use the logger, the ResultSet, the placement or vector, and the QuerySpec. So the class qualifier only ties every reader to the connection utility's header.

I plan to turn all three into free functions in dalvex, declared in a header of their own that this file includes first. I considered keeping them as static members and adding a forwarding header. That would leave the coupling in place and keep two ways to call them. I will make the break cleanly and update every caller: ContinuousNode's current and historical reads, ColumnPerTagPlacement::Place, the retrieval and value-conversion tests, and the benchmark, including its comment that names OrselODBCUtl::RetrieveMatData. OrselODBCUtl itself is being reworked alongside this. Its constructor goes, and it logs through logger_ rather than an inherited Log. Its kOpenContext string still names "OrselODBCUtl::OpenDBConnection".

The log texts need the most care. Once these are free functions, the literal "OrselODBCUtl::UpdateVectorFromField" no longer describes the code that writes it. Changing it, though, would change what operators filter on and what the conversion test expects in its logged entries. I will take both the conversion context and the first-row operation name from a shared set of kept log texts. Those constants should probably hold the exact old strings, and I need to confirm that when I define them. RetrieveVecData will build its "Executing query" message and its OpenChecked operation from the same constant, so the two cannot drift apart. RetrieveMatData's error text, "RetrieveMatData: a historical read needs sample times.", stays a literal. The out-of-range message in UpdateVectorFromField stays a literal too.

The conversion test already compares logger entries against an expected log. I should check that the expected log pins the context text and not only the messages, so that a changed constant would fail the test. A retrieval test should also check that a first-row read logs the executing-query message with the same operation name as before. The existing checks on value kinds, nulls and the local-time versus UTC timestamp behaviour should pass unchanged, since the conversion logic itself does not move.